The parallel and antiparallel beta-strand pictures turn on hydrogen-bond display, but the engine draws every N–O pair it perceives. That includes pairs inside a single extended strand, where a residue's own N and O sit at hydrogen-bond distance without forming a bond. The result is a sheet cluttered with false bonds along each strand, and it teaches the wrong thing. These images should show only the hydrogen bonds that join one strand to another, the ones that hold the sheet together. Other pictures that show hydrogen bonds should stay as they are. It would also help tests to be able to inspect the molecule the frames were drawn from.

Today `MoleculeFrames::Load` loads the molecule, then applies styling and zoom, and the hydrogen-bond list it renders is whatever the engine perceived. The display settings offer `HBonds` as a plain on/off switch, so a strand picture can only show all perceived bonds or none. The extra bonds come from geometry. Perception works by N–O distance, and in an extended strand the N and O of the same residue fall inside that window.

I want a filter that keeps only bonds whose ends lie on different strands. Here a strand means a piece of the molecule connected by covalent bonds. I'll compute it with a union-find over `m.Bonds`, running k from 1 to `BondCount` and sizing the table by `AtomLoopBound(m.Atoms)`. When I merge two roots, the larger one points at the smaller, so each root is the lowest atom index of its piece. That gives a strand label that is stable and easy to reason about. I considered filtering by chain letter or by residue distance instead. Covalent connectivity is more direct, though: it is exactly the property that separates "within a strand" from "between strands", and it needs no assumptions about how chains are labelled in these schematic models.

Edge cases matter. Bond endpoints outside 1..count must be skipped rather than indexed. For hydrogen-bond ends, an atom index out of range should map to -1. Two out-of-range ends then compare equal and are dropped, while one valid end paired with one invalid end is kept. That is acceptable, but worth noting. Compaction keeps the kept bonds in their original order, writes them to the front of `HBondA` and `HBondB`, zeroes the tail up to the old count, and then sets `HBondCount` to the kept count. The lists are 1-based, so index 0 is left alone. The `root` loop has no path compression. That's fine for models this size.

The filter runs right after loading and before any style is attached, so later steps see the trimmed list. It is gated on a new `DisplaySetting` field that defaults to false, so existing pictures are untouched. The built-in parts for `Para_P_B_Strand_IMGs` and the antiparallel store set it alongside `HBonds`. Because `DisplaySetting` lives in the header, I'll also add the model include there. I'll also expose `MoleculeFrames::Model()`, which returns the scene's model or null before the first load, so a test can examine what was actually drawn.

A test should render a strand store and then read `Model()`. It should check that every remaining hydrogen bond joins atoms on different covalent pieces. It should also check that at least one bond survives, so the sheet isn't stripped bare. A second check should confirm that a picture without the flag keeps its full list. The hemoglobin packing work that is landing alongside is separate and needs its own tests.